The main limiter class's header comment lists everything it does but never says that each concern now lives in its own block. A reader cannot tell which parts the class delegates and which it still handles itself. The comment should name the blocks, say they run in signal order, and say what stays in the class.

Today the class comment lists the concerns together: delayed audio, output and auto gain, mix, sidechain listen, loudness measurement and meter feeds. It then goes on to mono or stereo, the os 0 and os 2 rates, and the lookahead latency. It reads as if one class does all of it, though colour, mid/side, key detection, the gain computer, the band recombiner and sidechain listen are each separate blocks. I am adding a paragraph after the summary that names each block: QNT0007ColourStage, QNT0007MidSide, QNT0007KeyDetector, QNT0007GainComputer, QNT0007BandRecombiner and QNT0007SidechainListen. It says this class owns them and runs them in signal order. It also says the input and output gains, the audio lookahead ring, the meters and the loudness measurement stay here.

This is a comment-only change, so behaviour does not change and no test applies. I still need to check that the order I list matches the real processing order, and that each class name is spelled exactly as declared. I am tightening a few of those blocks' own comments alongside this one. The gain computer's stage 1 uses fixed times, and sidechain listen fades the old signal out and the new one in. The recombiner gives the audio back only to rounding.